The bug-report feedback page has layout faults with this platform's fonts. The "About Your PC" heading crowds the section's etched rules and the hint below it. The three-line hardware-test hint sits too close to the "Push to test" button. The "User (%)" and "GDI (%)" captions run into the resource edit boxes beside them. The optional-questions paragraph runs past what shows of the page's right side. Every text should show whole, clear of controls and etched lines and inside the visible width, so the page reads cleanly.

The texts in these tables are painted at fixed page coordinates next to the dialog controls, which sit in another file. Those controls are also moving. The "Push to test" button drops to 664 and gets wider. The 1154 and 1155 edits shift right to 178 and 252. The PC section's rules pull up from 628 to 624, and their frame moves from 640 to 636. The layout test is getting stricter: it now clips to the parent's client width, keeps two pixels beside a control, and flags etched lines that strike through a text's letter band. The painted texts have to follow all of this.

For the "About Your PC" heading, I narrow its box to 1018–1036 instead of 1014–1050. That centres it between the raised rules without the box spilling into the hint. The red hint starts right at 1036 and moves down two units to 1036–1078, so its three lines clear the button's new top. I move "User (%)" to 212 and "GDI (%)" to 327 so each caption keeps its gap to the edit box that follows. The optional-questions paragraph had a right edge of 468, which is probably beyond what shows once the page is clipped to its container. I pull it in to 448, the same right edge the other-programs line uses. I also start it at 441 with the bottom at 498 so the extra wrapped line still fits above the next rule.

I could instead widen the page or shrink the fonts. But the page width is shared, and a smaller font would hurt readability, so nudging the coordinates is the narrower fix. The layout test should pin this down. It should run the bug page under the stricter checks and find no faults: no text under or touching a control, none struck by a rule, and none past the shown right edge.